The decile and RFM scoring code each live in their own namespace (kx::decile and kx::rfm). The shared run-time types they depend on (the phase lines, the in-memory work rows, the work-table writer, the run kind and the count display helpers) sit under kx::run. The two scorers and their inputs are really one piece: the scoring stage of a run. Callers and the scoring sources currently have to mix three namespace prefixes for that one stage. I want decile scoring, RFM scoring and the shared run types they use to sit together under one scoring namespace. Behaviour must stay exactly the same.

Right now the decile source opens kx::decile. Every reference to the run-time pieces it leans on goes through run::, namely PhaseLines, WorkRows, WorkRow, WorkTableWriter, RunKind::Decile, SP_Count_Disp and showCount. The RFM source does the same from kx::rfm. Outside callers write decile::DecileTallies, rfm::RfmSettings, run::ImportSpec and run::SP_Import_Main side by side, though it is all one stage of a run. The need is organisational: these belong in a single namespace, kx::scoring.

I'm moving the decile file, its header, and the RFM file into kx::scoring. I'm dropping the run:: qualifiers because those names live in scoring too now. This means the import types and functions (ImportSpec, ImportResult, SP_Import_Main, SP_Import_Read, WorkRows, PhaseLines, RunKind, WorkTableWriter, showCount, SP_Count_Disp) have to be declared in kx::scoring in their own files. Those headers still need a look to make sure nothing is left behind in run. The window code stays put. run::RunWindow, run::rfmWindowLayout and run::decileWindowLayout keep their run:: prefix in the test harness, so the UI side remains in kx::run. Wherever a RunWindow is passed where a scoring::PhaseLines is expected, the conversion probably still holds, but that is worth checking. I could keep the old namespaces as aliases, but that would hide the mixed prefixes rather than remove them.

Nothing in the logic moves. decileSize still rounds customers / 10 with nearbyint. Both SP_Decile_Score overloads and both SP_Rfm_Score overloads keep their order of work and their error paths. The progress cadence stays the same too: SP_Count_Disp with 100 for decile, and showCount every 100 rows for RFM. One edge case is name lookup. decileText and the RFM helpers sit in anonymous namespaces inside each file. Two files now share kx::scoring, so the non-anonymous names in the decile and RFM files must not collide. DecileTallies and RfmTallies are distinct, and kCellCount is used as scoring::kCellCount. The symbols look distinct, but a build will confirm it.

Callers in the benchmark and project-run test need their prefixes changed to scoring::, including NoLines, which now derives from scoring::PhaseLines. Other users of run::, decile:: or rfm:: elsewhere probably need the same sweep. For testing, the existing runs should produce identical decile labels "01".."10", identical RFM codes, groups and days, and identical tallies before and after. A clean compile of every translation unit is the main check that no stale qualifier survives.